Undo does not work correctly for page edits that happen without a mouse or key gesture, such as learning a MIDI mapping or a finished analysis result arriving. The history never notices these edits. Restoring an older page state also keeps mappings that the saved data leaves out. Undo should capture these edits and put the page back exactly as it was saved.

Right now, when midiInput learns a mapping, it writes it into midiMappings and relabels the control, and nothing else records that the page changed. The undo history only looks at a page after a user gesture ends, so a learned mapping passes unseen. Restoring also goes through loadJson. That call probably merges what the data brings with what the page already holds, so a mapping learned after the snapshot outlives an undo. I'll have the page count its edits and bump the count with noteEdited right after the mapping is stored, so the history can look again when the count moves.

For restoring, I'll give Page a virtual restoreJson. It first checks midiLoadable, so data whose "midi" would not load is refused before anything is cleared. Then it clears the mappings and calls loadJson. I could instead change loadJson to replace everything, but loading a set file should keep its current behaviour. Pages whose loadJson adds to what they hold, such as gestures and map features, override restoreJson to clear those as well. A test should learn a mapping, undo, and confirm the mapping is gone. It should also confirm that malformed data leaves the mappings in place.